When a process acts as both TLS server and TLS client, for example in loopback tests or a node that connects to itself, the two ends share one context and its session store. Both ends hold a session with the same id, so the server can pick up the client's view of that session when it resumes. Client sessions also go through that shared store, whose evictions can make our cached copies unusable. Server and client sessions should be kept apart, and a client's newest session, such as a late TLS 1.3 ticket, should be the one kept for its session key.

Today SslContext builds one SSL_CTX and hands it to both roles. SetSessionCaching puts it in SSL_SESS_CACHE_SERVER | SSL_SESS_CACHE_CLIENT mode. The client mode exists only so new sessions reach NewSessionCallback, which files them in SslSessionCache under the key that SetSessionKey attached. The side effect is that client sessions also land in the context's internal store. Because OpenSSL marks a session it evicts from that store as not resumable, SslSessionCache::OwnCopy has to duplicate every session before caching it. The larger problem shows up when both ends run in one process: the client and the server each hold a session with the same id, and the one store keyed by that id can give the server the client's session object.

I will give the context two SSL_CTXs that are configured the same way. Both get policy::NewContext and the same verify mode. They differ only in sessions. The server context uses SSL_SESS_CACHE_SERVER with its session id context and keeps its own store, which the size and timeout settings govern. The client context uses SSL_SESS_CACHE_CLIENT | SSL_SESS_CACHE_NO_INTERNAL_STORE and is the only one with the new-session callback. The other option is to keep one context and turn off the internal store for both roles. That would strip the server of its store, so it does not work. Separate contexts also let me stop copying in the cache: with nothing evicting client sessions behind our back, OwnCopy can go, and AddSessionToCache can store SSL_get1_session directly. NewSsl takes a server flag. Only a server sends the accepted CA names in its certificate request, so the client gets nullptr instead of copying them on every connection. GetClientCtx exposes the second context for callers that tune it, and Build now fails if either context cannot be made.

The second issue is ordering. In TLS 1.3, tickets come after the handshake and reach the cache through the callback as they arrive. AddSessionToCache then stores the connection's current session on top of them, which may be older than a ticket that has already been filed. I will replace the bare key with a small SessionTarget that holds the key and a stored flag, presumably set by NewSessionCallback when it files a session. AddSessionToCache first takes the arrived tickets, then returns early if stored is set, and otherwise falls back to the current session, for example under TLS 1.2. The target lives in the connection and has to outlive the SSL object, just as the key does now.

Other callers need a look: CreateSslSession passes server_, and SslConnect fills sessionTarget_. Every place that tweaks GetCtx, such as the test harness that caps the protocol version, must now apply the change to both contexts. Otherwise the client silently keeps the old limits. ForgetServerSessions and the certificate-change path probably still flush only the server store, which is right now that the client context has no store. That is worth checking.

Tests should cover a client and server in one process under TLS 1.2 and 1.3. Resumption should succeed on the second connection, and the server should resume from its own session and not the client's. After a TLS 1.3 exchange, the cached session for the key should be the arrived ticket, not the handshake session. The protocol cap has to apply to both roles.